The per-voice oscillator entry points still take a single voice record. The engine now keeps its voices in a bank, with per-voice step and filter data held in lane arrays so that all sounding voices can be processed side by side. The pitch update and the one-voice oscillator render should address a voice within that bank, so their results land where the lane renderer reads them. Callers, including the aliasing test harness, need to keep working through the bank. Output and the order of noise draws should not change.

Right now updateVoicePitch takes a Voice& and writes frequency, subStep, osc1Step and osc2Step into the record. renderOscillators wraps that one voice in a pointer array and passes it to renderOscillatorLanes along with a single noise sample. The lane renderer is moving to read from the bank's lane arrays, indexed by voice, with an active bitmask. Once that happens, a lone Voice& no longer carries the state the oscillators need. This header is what callers see, so it has to stop including Voice.h and pull in VoiceBank.h. Both declarations need to take the bank plus an index.

I'm going with (VoiceBank& bank, int i, ...) instead of having the caller pass lanes and a record separately. updateVoicePitch touches both: frequency stays on the record, because beginVoiceSample reads v.frequency for combDelay right after calling it. The steps go into the lanes. Passing the bank keeps that split inside the implementation. While I'm there, the implementation can store a per-copy band level next to the steps and look up the osc2 ratio from a precomputed table. Neither should change any values.

For renderOscillators I can build a mask of 1u << i so that only lane i runs. The scratch noise, source and side arrays are sized to VoiceBank::size, and only index i is written or read. The noise draw stays one per call, so the shared generator sequence is unchanged. The shift assumes i is below the width of unsigned. That should hold if the bank size fits the mask, but I still need to check VoiceBank::size. The comments also need updating to say "voice i" so readers know which lane is affected.

Other work that goes with this: beginVoiceSample passes (bank, i) through, and the aliasing test creates a VoiceBank and starts a voice to get an index. A test should confirm that rendering through the bank at a known f0 gives the same spectrum and aliasing figures as before. It should also check that the steps for copies 1 and 3 still respect the maxPhaseStep and maxFrequencyRatio clamps.